The Git section currently shows only a placeholder "unavailable" view. It should become a working view that lists changed files, staged and unstaged. Each entry needs to show the status of the side it sits in and a short file name, so users can read their working-tree changes at a glance.

GitFileStatus holds a path, an optional indexStatus and an optional workingStatus. It has helpers such as hasUnstagedChanges, which returns workingStatus.has_value(), and the unmerged check. It has nothing a list row can use directly. A staged list needs the index side and an unstaged list needs the work-tree side, and either side may be empty, for example when a file shows up in a list for the other side's reason. Instead of repeating that choice in every view, I'm putting it on the struct as displayStatus(staged). It falls back to modified when the chosen side is empty, so a row always has a symbol to show.

Rows also need a short name. I'm adding filename(), which returns the last path component. It drops one trailing slash first, because directory entries such as an untracked folder may end with "/". A path with no slash comes back whole. Tests should cover staged versus unstaged selection, the modified fallback, nested paths, a trailing slash, and a bare name. The git section views still need to call these helpers.